The index file code reads and writes its integer fields through local helpers that copy bytes in whatever order the host machine uses, so the on-disk layout is not pinned to one byte order. The format should be explicitly little-endian everywhere, including the tag catalog, using shared core helpers rather than per-file copies, so index files stay portable.

The tag catalog's Reader decodes its 16- and 32-bit fields with Get16 and Get32 from the page format header. Those are plain memcpy loads, so the value depends on host byte order. The page format header is dropping them in favour of LoadLE and StoreLE from the core byte-order header, and the B-tree writer and header code move over as well. Once Get16 and Get32 are gone, this file no longer compiles until U16 and U32 use LoadLE with explicit widths. Mixing old and new helpers would be worse anyway, because the header and catalog would disagree on byte order on a big-endian host. Reader's Need checks and the "catalog is cut short" failure stay as they are. The Writer side probably also needs a look so it stores little-endian too.

While I am here, FoldAZ becomes a thin wrapper over the core AsciiUpper, so ASCII case folding lives in one place. I still need to confirm that AsciiUpper folds only 'a' to 'z' and ignores locale, as the old code did. A test should round-trip a catalog, decode a hand-built little-endian byte buffer to known values, and check that a truncated catalog still raises kIndexFileCorrupt.